The test sources for the business objects don't follow one formatting convention. Include blocks are grouped inconsistently: gtest sits first, and the tests/ headers sit ahead of the platform/ and shared/ ones. Long lines also run past the column limit. The files should be brought into the project's standard style so that automated formatting leaves them untouched and future diffs stay small.

This test file opens with gtest, then the standard headers, then a project block. In that block the two tests/shared/business headers come before platform/fb and shared/business. The order the formatter wants is standard library first, then third-party angle-bracket headers such as gtest, then the quoted project headers sorted alphabetically, which puts tests/ after shared/. I am regrouping to match. I am not adding or dropping any include, so the translation unit still sees the same declarations. Reordering is safe only if no header silently relies on an earlier include, and I believe each one is self-contained. The build will confirm it.

The same reformatting applies to the sibling test file and the SystemTablesTest source. There, over-long EXPECT_EQ, LoadFromSelect and fb::Statement calls get wrapped, and one-line function bodies get expanded. No behaviour changes, so no new test is needed. The existing suite should still compile and pass unchanged.